The web-voting manager has no way to reach the station controller it works alongside, so any web-voting work that depends on the controller cannot be done. Once a controller exists, the manager it is given should know about it, and a missing manager must be tolerated.

Right now the Controller constructor hooks up the settings notifier to updateConfigBases and the keepalive timer to sendKeepConnectionAliveRequest. It never gives the web-voting manager, vuManager, a reference back to itself. So the manager can see nothing of the controller. Handing the manager the controller in its own constructor is probably not possible: the manager seems to exist before the controller does, and the two would then depend on each other. So the controller registers itself at the end of its construction by calling vuManager->injectController(this), once its own connections are in place. That needs the tallyovumanager.h include.

vuManager may be null, probably in configurations without web voting or in tests, so the call goes behind a null check. The manager's injectController has to exist and store the pointer. I still need to look at lifetimes, in case the manager outlives the controller and is left holding a dangling pointer after ~Controller. A test should pin down two things: building a Controller with a manager leaves that manager referring to this controller, and building one with a null manager works without a crash.